The function in the command-line tool that splits a reading's log text into lines has a name that is too generic. As the LEITURAS reading commands move onto shared radio-call plumbing, which pulls more link and console headers into the `cli` code, that name risks clashing with, or being confused for, other log-related names. I want this helper to have a clearly distinct name. The noise and diagnostics output, both text and JSON, must stay exactly as it is today.

Today `LogLines` is declared in the `cli` namespace's header, next to `DiagnosticsJson`. It splits text on '\n' with `Qt::SkipEmptyParts`. `NoiseText` joins its result with newlines and adds a trailing newline. `NoiseJson` uses `value(0)` as the "text" field, which gives an empty string when the log has no lines. `DiagnosticsText` appends the joined lines after the `DiagnosticRows` table. `DiagnosticsJson` scans each line for its last ':' to build counter fields, and also emits the lines as the "log" array.

The radio command header now includes `cli/console.h`, `link/dispatcher.h` and `link/frame.h`, and it gains the `AskReading` template. With that, a bare name like `LogLines` can easily collide with something of the same name in those headers, or at least read as ambiguous at unqualified call sites inside `cli`. I haven't confirmed an actual clash, so this is probably the motivation rather than a known break. I could qualify every call as `cli::LogLines`, but that leaves the ambiguity for the next caller. Renaming to `LogTextLines` in both the declaration and the definition is cheaper and says what the function takes: a text, not a log object. I keep the behaviour identical.

The header declaration has to change together with the definition and the four call sites. Any other callers in the project still need a search, since an old name left behind would fail to compile. Tests should pin the unchanged behaviour: blank lines are dropped, text output ends with exactly one newline, `NoiseJson` "text" is empty for an empty log, and the diagnostics "log" array matches the non-empty lines.